Several source files have drifted from the project's formatting style: misaligned continuation parameters, lines over the column limit, and an unaligned trailing comment. I want them brought back to what the formatter produces, so reformatting yields no noise and reviews show only real changes.

In this header the two continuation parameters of the EFI_SHELL_OPEN_FILE_BY_NAME typedef, FileHandle and OpenMode, sit one column to the right of the first parameter after the opening parenthesis. The neighbouring typedefs, such as EFI_SHELL_CREATE_FILE, line up exactly under their first parameter. The likely cause is hand editing, or a rename that changed the prefix length without re-aligning. I will move both lines left by one space so they line up under the const of FileName. Tokens, names and types stay the same, so the ABI and behaviour do not change.

The same cleanup covers the other files. OpenNamed's signature and the FileSetPosition assignment probably run past the column limit and need wrapping, and the ReadBackEquals call needs rewrapping. The trailing comment on Capacity needs aligning with the comment above it. I will apply the formatter's own output rather than hand-pick a style, so it does not fight the next run. To check, the formatter should report nothing for these files and everything should still compile.